Filters inside the simulated filter graph cannot report events such as a lost device, because the graph offers them no way to raise one. That leaves device-loss and other filter-raised media events untestable. Filters need to be able to notify the graph, and those events should reach the application's media event window.

The simulated DirectShow header declares IMediaEvent and IMediaEventEx, which applications use to read events. It does not declare the sink interface that filters use to raise them. FilterGraph already has a plain Notify(code, param1, param2) member that posts the registered notify message to the window. It is not reachable through COM, though, so a filter holding only the graph's IUnknown cannot call it. I will declare IMediaEventSink with the real IID (56a868a2-0ad4-11ce-b03a-0020af0ba770) and a single Notify(LONG, LONG_PTR, LONG_PTR).

FilterGraph will add it to its ComObject interface list, and its Notify will become the HRESULT STDMETHODCALLTYPE override, returning S_OK. The interface also needs registering with VORKSIM_INTERFACE so QueryInterface resolves it. For EC_DEVICE_LOST, param1 is a counted reference that FreeEventParams has to release, and I will document that. Tests should check that a filter-raised event, a device loss in particular, reaches the grabber's media event handling.